In the page-setup dialog, the unit labels beside the margin and size fields always read "inch" in English, even when the program runs in another language. When inches are the measurement, the label should follow the chosen language, as the paragraph dialog's unit does. "cm" stays as it is.

In frmQDLPageDlg::Load the code runs TranslateForm(this) first. After that it sets every label in lblMeasurement to a hard-coded QStringLiteral, either "inch" or "cm" depending on glnMeasurement. Those texts are put in after the form has been translated, so the translator never sees them and a German user gets English "inch". Running TranslateForm again would not be the right fix. Its walker guards against translating a translation, and calling it a second time just to catch these labels is a roundabout fix.

The direct way is to pass "inch" through foundation::Translate when the unit is 1, which needs the translator header. The paragraph dialog does the same thing for its spin-box suffix, and there the walker also picks the suffix up for the language file. I compute the text once and apply it to every label. "cm" is left untranslated because it is a unit symbol. A test should set a non-English language with inches selected and check that the labels show the translated word, and that the cm case still shows "cm".